GrepFiles and FindFiles on the component search every file one after another on the calling thread. Large trees are therefore slow even on machines with many idle cores. Users want a setting on RegularExpressionCustom that lets a walk search files on several threads: one per core, or a chosen number. The default should stay sequential. Events must still come in the same order, with the same texts, positions and count, and clearing bcontinue must behave the same. Handlers must still run on the calling thread under the file-operation lock, so existing handler code and the command-line output stay correct.

Today RunFileWalk compiles the expression and reads the match flags. It takes FileOperationLock, scopes CurrentPointer and WalkSubexpressionLimit, and hands the engine to a lambda that always passes &RC::GrepFilesCallback or &RC::FindFilesCallback. The engine now sits on a search object that can run workers and report whole file matches through a FileMatchSink, and RegEx offers SetFileSearchWorkers. Nothing in the component reaches it yet, so every walk runs with the engine's worker setting untouched.

I want one class-wide knob, a static std::atomic<unsigned> FileSearchWorkers that defaults to 1. RunFileWalk reads it once at the start of each walk, so changing it from another thread can't disturb a walk in progress, and forwards it to the engine. Making it per-instance would also work. But the command-line front end sets it once before the run, and a static matches how FileOperationLock is already shared. The semantics go in the header comment: 0 means one worker per core, n greater than 1 means that many workers, and 1 means the present sequential path. Handlers may change files later in the walk, and with workers those files can already have been searched. That caveat has to be written down, not hidden.

There is a cost trap. When OnGreppingFiles or OnFindFiles has no handler, the static callbacks still get passed. Workers would then copy every match only for a callback that returns at once. So RunFileWalk takes a handled flag and computes callback as handled || workers == 1. The lambdas pass nullptr when callback is false, and the engine then only counts. With one worker I keep the callback, so the default path is exactly as before. The edge case is OnFileError assigning a handler mid-walk. Under workers that handler won't be called, and the header comment says so. The lambda signatures gain the bool, and so does the declaration of RunFileWalk.

Tests should check that, with 1 worker, 0 workers and several workers, GrepFiles and FindFiles produce the same event sequence, texts, positions and counts. Clearing bcontinue should stop the walk at the same event. An unhandled walk with workers should return the same count without calling a handler. A matcher exception should surface at the same event. Handlers should run on the calling thread.